At start-up the file pane reads every folder on the way from the volume root down to the kept folder, and the kept folder too, before the window shows its library. If one of those folders has thousands of subfolders, the first paint and the opening of the library are delayed for no visible gain. The start should show the path to the kept folder straight away without reading any folder. Each folder on that path should be read when the user opens it, or quietly in the background once the window is up, without holding up commands or waits.

Today `start` calls `fillFolderTree(root)`. That clears the tree, adds the root node and calls `addFolderNodes` on it, which reads the whole root listing. Then it walks the kept path one part at a time. At each level with no children it calls `addFolderNodes` to read the full listing, looks for the child whose text matches, and stops if none does. At the end it reads the kept folder's own subfolders. The cost of start-up is therefore the sum of every listing along the path, all of it paid before `formLoad` reaches `paintPending` and opens the dictionary. A large home or data folder above the kept one makes start-up slow. It also makes the held-library timing test depend on whatever the machine's temporary folder holds, so that test should move its kept folder into its own test folder.

My plan is to split building the root from listing it. `addRootNode` makes an empty root marked with a new `UnlistedRole`, and `fillFolderTree` keeps its old behaviour by listing that node. At start I create only the path nodes with `addLocalFolderNode`, each marked unlisted. The kept folder gets a `ShowIndicator` child policy so its expand mark invites a click. I also record the path from the kept folder up to the root in `m_unlisted`. Reading the listing lazily is simpler than a worker thread: it keeps all tree work on the GUI thread and needs no locking around `QTreeWidgetItem`.

Listing has to happen on demand in three places. The first is `itemExpanded`, guarded by `m_filling == 0` so that the start's own `setExpanded` calls do not trigger reads. The second is `showSelectedFolder`, which now lists a node when it is unlisted as well as when it is childless. The third is `gotoNextFolder`, which must read the grandparent before it looks up the next sibling. Apart from those, `formLoad` calls `listUnlistedFolders` after the window has painted. That takes one folder per event-loop turn, kept folder first and then up towards the root. Each step goes through `LongCommand::afterCommand` so it never runs inside a long command or a wait. A `m_treeFill` counter, bumped in `addRootNode`, lets a queued step see that the tree was refilled (for example by a drive change) and drop itself. I look nodes up by path with `nodeOfPath`, because stored pointers could dangle after a refill.

`addFolderNodes` now has to merge rather than append, because the path nodes already exist. Those nodes must keep their selection, expansion and children. New nodes go around them in listing order, built with `makeFolderNode` and inserted in batches, since adding thousands of items one by one would re-lay out the tree each time. I switch to `clsFilePath::folderEntries` so that a listing which fails partway counts as a failure. In that case the reason from `errno` is reported in the status bar, and the node keeps its unlisted mark so it can be tried again later. On success I clear the mark and restore `DontShowIndicatorWhenChildless`. I also cache the folder icon, since asking the style for it once per node hits the icon theme every time.

Some edge cases need care. The root's tag ends with '/' while other tags do not, so `nodeOfPath` has to accept both forms. The kept path may name parts that the real listing also contains, and those must not be duplicated; the `present` map handles that. Keeping `isUnlisted` null-safe covers the case where `gotoNextFolder` has no grandparent.

Tests should check three things. First, start reads no folder: the path nodes exist, are unlisted, and the kept folder shows an expand mark. Second, opening a node lists it once, keeping the existing child in place and in listing order. Third, the background listing stops after a refill and never runs during a long command. The held-library test's wait figures should stay the same once its kept folder lives inside the test's own folder.